Vertex effect comparison treats two flex (skin weight) effects with NaN weights as different, because NaN never compares equal. Vertices read from a damaged file with identical NaN weights then fail to weld. Equal NaN weights should count as the same key, just as NaN positions already do.

Right now effectEqual compares the weight of two BaVertexFlexEffect objects with plain ==. For a NaN weight this is always false, even when both sides hold bit-identical NaNs. So two vertices that agree in everything, NaN skin weight included, are judged unequal, and the vertex collector never welds them. NaN positions are already folded into one key (the existing NaNPositionsAreOnePosition test expects that), so flex weights act differently from positions. I will call the `same` helper here instead of ==. I expect it gives equal-key semantics for NaN, as in the position handling, but I still need to check that it does so, including for signed NaNs. The Flex2 branch and the other effect kinds probably need the same check.

The test extends the NaN case. Two vertices at (5,5,5), each carrying a flex effect with a NaN weight, should get the same collector index, after the existing indices 0 and 1. The hashing side must also put equal NaN weights into one bucket. That still needs a look. Otherwise the equality fix alone will not make them weld.